When a test server verifies ranked games from the headless runner, it rejects them with "the ticket is younger than the recorded game". The runner's clock is virtual, so its games look longer than the real time since the ticket was issued. Tests need a way to accept these games anyway, and real servers must keep the age check.

Today `Workers::judge` compares the real time between ticket issue and receipt (`job.received_ms - job.ticket_issued_ms`) with the game's recorded seconds. It rejects any game whose recorded length is greater. That check assumes the game ran in real time. The headless runner does not: its clock is virtual, so a long game can arrive moments after its ticket. With `--accept-runner-recordings` on, the server accepts runner recordings, but a ranked runner game longer than its ticket's age still fails the age check. Removing the check outright would weaken real servers. Tying the skip to `accept_runner_recordings` alone would silently change what that option means. So I want a separate tests-only switch, `--runner-tickets-any-age`. It needs a usage line next to the runner option and a bool in `ServerOptions`, and main copies it into `WorkerOptions`.

In judge, the skip applies only when both options are set and the verifier's answer says `runner_made`. A normal recording still gets the age check. The switch takes no value, so the parser continues before the "needs a value" check. Tests should pin three things down. With both options, a runner game longer than its ticket's age is accepted. With only the second option, it is still rejected. A non-runner recording is still rejected in either case.